The line trace stamps every line with seconds from the system's monotonic clock. That is fine for spacing events, but nothing in the file says when the trace actually started in real time. Lining a trace up with the system log, or with a user's report of "it failed around ten past ten", means guessing. The START line should also carry the local wall-clock time, with its UTC offset and microsecond precision. Every trace then has one anchor that ties its monotonic stamps to calendar time.

Today Started just writes "START" and the program name through Write, which stamps the line with m_now, the monotonic source. The test injects a fake monotonic clock so its expected text is exact. A wall-clock reading therefore has to be injectable too. I plan a second source alongside TimeSource: a small WallTime struct holding seconds since the epoch, microseconds, and the UTC offset then in effect. The default reads CLOCK_REALTIME and takes tm_gmtoff from localtime_r on Unix, and falls back to QDateTime elsewhere. Started reads the monotonic stamp and the wall clock back to back, so the pair describes the same instant, and appends " wall=" plus the formatted time.

Formatting goes in a separate static FormatWall so it can be tested on its own. QDateTime with Qt::OffsetFromUTC gives the date and clock fields. I print the fraction and the offset myself: six-digit microseconds with zero padding, and the sign taken from the offset. The offset's absolute value goes in minutes, split into hours and minutes, so a half-hour zone west of UTC reads -03:30 and not something garbled.

In the existing trace test, the constructor call gets a fixed wall source, and the expected START line gains the wall= field. A data-driven test of FormatWall pins three cases. UTC must print +00:00. A negative half-hour offset must give the right sign and minutes. A large eastern offset must roll the date over midnight. In all three, 7 microseconds must come out as 000007. The header's format comment also needs the new START form.